The report built from what was read off a controller should also show how the controller's blocks differ from a chosen reference file. The differences should be laid out in the same columns and cells as the text comparison table, so both views agree.

Today DifferencesText builds its header row and each difference row inline. The header is page, group, field and the two set names. Each row marks a unit-specific label with kUnitSpecificMark and attaches units to both values through ValueWithUnit. The report builder now needs the same table as a report group. Copying those literals and the marking rule there would let the two drift apart. So I'm declaring DifferenceColumns and DifferenceCells in this header, next to the text-table function, and having DifferencesText call them. Its output should stay the same: same padding, same note.

On the report side, AddComparison takes the heads from DifferenceColumns, using controller and reference names. It wraps each DifferenceCells string in a text cell and skips Connection-home fields. Tests should pin down a few things. The text table must be unchanged. The report rows must match the text rows cell for cell, including the star on unit-specific labels and the units. The case with no differences should also be covered.